Tests that build fake desktops with the scenario builder have no way to say that Accessibility permission is granted, or to make a particular window's or app's Accessibility misbehave. Scenarios that exercise permission handling and flaky Accessibility need to be expressible fluently, like the rest of the builder.

The builder today fills a vmac::Scenario through chained methods such as the initial-preference setter, each returning *this, and build() hands back a copy. The scenario apparently carries an accessibilityTrusted flag and axQuirks vectors on windows and apps. But there is no fluent setter for any of them, so a test would have to build the scenario and then poke at its fields by hand. I'll add three chaining methods. The trust one defaults its argument to true, since a granted permission is the common case to state. The quirk setters act on the window or app added last, which fits how the other builder calls read.

Since windows are stored by value and apps through pointers, the window setter goes through windows.back() with a dot and the app setter through apps.back() with an arrow. Both rely on back(), so calling either before any window or app has been added is undefined behaviour. I won't note that in the comments or add checks, to match the rest of the builder. Each call replaces the quirk list instead of appending to it. Tests should check that the flag and the quirks land on the intended entry when there are several windows or apps.